When an upright box is scaled along only one axis, its position on the other axis drifts by a rounding error: a side at 270 comes back at 269.99999999999994. Sides along an axis that is not scaled should keep exactly their original coordinates, so repeated one-axis resizes never accumulate drift.

Today `uprightOrigin` computes each axis's start through the `start` lambda. It returns `low` unchanged only when the low side lies on the anchor. It returns `high - length` when the high side does. Otherwise it falls through to the general composition. For an axis with factor 1 whose sides are not on the anchor, that general path rebuilds the same coordinate through floating-point arithmetic and can land a tiny step off. That is the drift. When the factor is exactly 1, nothing on that axis changes, so the right answer is simply `low`. I check `factor == 1` first, alongside the anchor test. I use an exact comparison on purpose: a factor merely near 1 is a real scale and must still go through the general path.

The comment above the function needs to say that unscaled axes are preserved too. A test should scale only horizontally, about an anchor away from the box, with a top at a value like 270, and check that the top stays exactly 270. A second test should do the same for the vertical axis.